Parameters can now draw their values from a counter (name, prefix, width, per-batch counting, SSCC with an extension digit), but the change summary that compares two versions of a template doesn't notice it. Adding, removing or editing a parameter's counter shows no entry, and a parameter that is renamed while its counter also changes can be reported as a plain rename. The summary should name counter changes in readable Chinese, before and after, the way it already does for format and sample value.

Today `parameterChanges` compares type, format and sample, then falls back to a generic "其他设置已修改" when `extra` differs. The counter lives in its own `counter` field, not in `extra`. So a counter edit either goes unreported or, at best, shows up as nothing useful. The rename matcher in `describeParameters` has the same gap. Its predicate in `pairRenames` treats two parameters as "the same, only renamed" when type, format, sample and extra agree. A renamed parameter whose counter changed would therefore be paired as a pure rename and lose its counter change.

I'll add a small helper that renders an optional counter as one readable phrase. The quoted name comes first, then the prefix if it is non-empty, the digit count if width is above zero, "按批号" for per-batch counting, and the SSCC extension digit when SSCC is set. It joins these with a Chinese comma and returns "无" when there is no counter. That gives an "计数器 A → B" line that reads naturally for adding, removing and editing alike, and I don't need separate messages for each sub-field. The comparison relies on `std::optional<ParameterCounter>` equality. I still need to check that `ParameterCounter` and `ParameterSscc` have `operator==` that includes their `extra` objects. If they do, a change only in unknown counter keys still counts as a counter change, even though the two phrases may then look identical.

Tests should cover four cases. Adding a counter reports "无 → …". Editing the width or per-batch flag shows both phrases. An SSCC counter prints its extension. A rename combined with a counter change is not paired as a pure rename.